Two places turn ICU's UTF-16 output into the Windows-1252 text the app uses: the locale's decimal separator and the long date text. Each repeats the same conversion steps, with its own fixed-size buffer and its own bounds checks. That should be one shared conversion that both call and that later ICU call sites can reuse, so the rules for buffer size and failure are the same everywhere.

Today `DecimalSeparator` converts the symbol from `unum_getSymbol` into a 64-byte char array with `u_strToUTF8`, then passes it to `Utf8ToCp1252`. `LongDateText` does the same thing with a 512-byte array for the `udat_format` result. Each hand-checks the status and requires the UTF-8 length to be positive and strictly below its array size. The code is copied, the sizes are picked separately, and a third caller would copy it again. I want one helper, declared in the header next to `DecimalSeparator`. It takes a `char16_t` pointer and a length and returns the Windows-1252 string, or an empty one if the input is null or non-positive or the conversion fails. It sizes its own buffer at three bytes per UTF-16 unit, which covers every case: a surrogate pair takes four bytes but counts as two units. So it does not need fixed arrays tuned to each caller. The `UChar` cast stays inside the helper.

Callers keep their own ICU checks, and `DecimalSeparator` keeps its current separator when the helper returns empty. `LongDateText` now assigns the result directly. I still need to check that an empty result there behaves the way the old path did when it left `text` unset. The date file no longer needs `unicode/ustring.h`. A test should cover a comma-separator locale and a long date containing an accented month name, checking the Windows-1252 bytes.